Subtitle parsing is slower than it should be. Timestamps and ASS lines are read through helpers that copy every line and hide how far a number ran. The parsers need to trim text without allocating and learn where a leading number ends, keeping results unchanged.

Today readLeadingNumber copies the wide text into a narrow buffer, with non-ASCII turned into a stop character, and hands it to the C library. It returns only the value, so a caller cannot tell where the number stopped. The SRT timestamp reader needs that position to decide whether a field's number ran to the end or whether cue settings follow. I give the function an optional consumed pointer that defaults to null, so existing callers compile unchanged. It receives end minus begin, which counts leading blanks too, and the header comment has to say so. I also add a trimmedView that returns a view rather than a copy. Like trimWhitespace, it strips white space from both ends and U+FEFF only from the front.

The ASS parser can then trim each line and split fields without allocating per line. The SRT parser can parse simple digit fields itself and fall back to readLeadingNumber for anything unusual. Tests should pin down several things. consumed should include leading blanks and be left untouched on failure. trimmedView should drop a BOM only at the start. A string of only spaces should give an empty view.